The tests still use the old names for the scene frame and the level choice: DesignedFrame, BroadbandEntry, BroadbandAEntry, DefaultLevelEntry and SplaySearch's Entry field. The code they exercise is moving to frame and band-choice wording. The tolerance test in this file, and the other test suites, need to build and read in the current vocabulary so they keep checking the same behaviour.

The tolerance test builds the scene with ComputeScene using DesignedFrame. It then asks PredictSpread and PredictLevels for BroadbandAEntry, first for the design itself and then for each of its RiggingVariations. Each variation is hung in its own Graphics. The test then checks that the spread's Low curve matches the predicted curves. None of that logic needs to change. Only the names it calls through are being replaced: FirstWindowFrame for the frame, and BroadbandAChoice for the A-weighted broadband selector. Since the old names are going away, these tests will probably not compile until they are updated.

I will rename rather than keep aliases, so the old wording does not linger in two forms. The same rename has to go through the other tests. The level-grid and engine suites switch to BroadbandChoice and BroadbandAChoice. The splay optimiser tests switch to DefaultBandChoice, and their SplaySearch::Entry field becomes Band. In the engine test, the condition entry >= BroadbandChoice still assumes that the broadband choices come after the per-band indices. I should confirm that this ordering holds. The assertions themselves stay as they are, so the tests keep checking exactly what they checked before.